Sending mail through the sendmail-style program still starts it with QProcess. Under ThreadSanitizer that start reports races on every object the calling thread shares with a worker thread, such as Murmel's registry, which buries real findings. Sending should start the program without Qt's process machinery, as composing already does. It must also handle programs that read only part of the message, or none of it, before they exit or stall. The result should follow how the program ends. The program must never be killed by a broken pipe, and the whole send must stay within the send wait.

Today Compose already starts its helper with posix_spawn and polls waitpid every 20 ms until ComposeWait runs out. Send does not. It builds a QProcess with ForwardedChannels and the arguments "-i" and "-t", writes the formatted message, closes the write channel and calls waitForFinished with SendWait. If that times out, it kills and reaps the child. Qt starts children with a vfork-like clone whose child runs C library calls in our address space before exec. ThreadSanitizer hooks those calls, so the starting thread's later synchronisation is lost. Every object it shares with a worker is then flagged. The C library's posix_spawn runs none of our code in the child, so I am moving Send onto it as well.

Both routes would then spawn and wait the same way, so I am pulling that into two helpers. The first, Spawn, builds argv from a vector of strings, takes optional file actions and returns the pid or nothing. The second, WaitUntil, is the polling loop from Compose. It reports succeeded (exited with status 0), failed, or still running when the limit passes. Compose keeps its behaviour: a child still running is put on the lingering list and counts as Done. Spawn does not search PATH. That is no change for Compose, but QProcess might have resolved a bare name for Send, so I still need to check that SendmailProgram always yields a usable path.

For Send, I give the child its own stdin pipe and nothing else. stdout and stderr stay inherited, just as ForwardedChannels forwarded them. I create the pipe with O_CLOEXEC so the write end never leaks into the child, and the dup2 file action puts the read end onto STDIN_FILENO. Right after spawning, the parent closes its read end. Once the child exits, writes then fail instead of blocking forever. If the spawn fails, I close the write end too and return NoRoute.

Writing is where programs that do not read bite. A message with an attachment can be far larger than a pipe holds. So the write end is non-blocking, and I loop over write. I retry on EINTR. On EAGAIN I poll for POLLOUT until the remaining time runs out, capped at INT_MAX ms. On any other error, such as EPIPE from a reader that has gone, I stop. A vanished reader also raises SIGPIPE, and that must not end our process. I block SIGPIPE in this thread only while writing. If none was already pending, I drain any that arose with a zero-timeout sigtimedwait, then restore the mask. I do not consume a SIGPIPE that was pending before, because it is not mine.

One limit, SendWait from now, covers both the writing and the wait that follows, so a stalled program cannot take twice the wait. After writing, I close the write end so a reader sees EOF. I then wait until the same limit. If the program is still running, I SIGKILL it, reap it with a blocking waitpid and return Failed. A child that exits without reading is judged only by its exit status.

The test should pin this down with a message far larger than a pipe holds, a one-second send wait, and several small shell scripts. One exits 75 without reading, which must give Failed. One exits 0 without reading, which must give Done. One reads 100 bytes with head and exits 0, also Done. One execs a long sleep, which must give Failed. Each must return well inside five seconds, and the test process must survive all of them.